The media server never tells control points that the shared folder changed. SystemUpdateID is always 0, ContainerUpdateIDs is never evented, and Browse always answers UpdateID 0. Players therefore show stale listings until the user browses again by hand. The server should keep real update ids and event them when content changes. It must not flood subscribers while a folder keeps changing, for example during a long copy.

Today media_server holds a constant systemUpdateId of 0 with the comment that content is never versioned. GetSystemUpdateID reads that member, and Browse hard-codes UpdateID "0". The content-change bookkeeping should live with the library, not the device. So I drop the member and read SystemUpdateId() and ContainerUpdateId(objectId) from the library's change tracker. The device then only has to listen and publish. I register a listener on Start. The listener records folder id to update id in a map under a mutex and wakes a dedicated thread. That thread swaps the map out, builds the CSV for ContainerUpdateIDs, escaping commas and backslashes in ids, publishes SystemUpdateID with it, and then sleeps kEventSeconds before the next event. A burst of changes therefore coalesces into one event, and repeated changes to one folder keep only its latest id.

Shutdown needs care. StopChanges removes the listener first, sets the stopping flag, notifies, and joins. The timed wait also watches the flag, so Stop never waits out the interval. Both Stop and the destructor call StopChanges. The initial SystemUpdateID state variable should also carry the real value. Tests should check three things: changes within the interval collapse into one event, ids are escaped in the CSV, and Stop returns promptly.